A DocumentState built through the cache and one built afresh for the same document cannot be compared for equality today. That leaves no direct way to check that the cached path gives the same picture as a fresh read. The cache logic is being reworked, so a simple equality check is wanted to guard it.

Right now DocumentState, Player and Match have no equality operators. DocumentState::Of fills entries, rows and matches either from the Cache, when the versions or the tree structure still match, or by walking the controller. That code is being split into separate helpers, and the version bumps in Controller are moving behind calls like RecordsChanged and RowsChanged, so it is easy for the two paths to drift apart without anyone noticing. I am adding hidden friend operator== members that compare every field. For Player that is serial, name, memo and logoFile. For Match it is shape, key, the two entries, level, winner and score, and score is an optional that compares by value. DocumentState compares entries, rows and matches, and leaves out the cached-version parts. A defaulted comparison might be shorter, but spelling out the fields makes it clear that the cache bookkeeping is not part of the picture. Shapes are catalogue numbers, so two states only agree when both use one ShapeCatalogue, and I will say so in a comment. A test should run a series of edits, for example a player edit, a swap and a new match. After each one it should check that Of with the cache equals Of with no cache, using the same catalogue.